Parsing and editing large documents spends too much time in the ID bookkeeping, even when a document can never hold an ID. Every start tag, every attribute set and every subtree move pays an out-of-line call or a full look at each attribute, though the usual answer is "nothing to do". Setting a plain `id` attribute on an XML document without a DTD also makes an ID table, though such an attribute is never an ID there. The common cases should cost next to nothing, and a table should appear only when an ID may really be filed. Behaviour otherwise must not change.

Today every start tag the loader builds goes through `loadedDocumentStartElement`, which calls `prepareParsedIdTable(ctxt->myDoc, ...)`. That is an out-of-line call whose first line usually returns at once: the document already has a table, or it does not collect IDs. `prepareIdTableForAttribute` and `collectsIds` are the same, out-of-line calls that mostly answer with one field test. When the test does not return early, the parsed-tag path compares each attribute's local name and then its prefix with `xmlStrEqual`. The attribute path goes further. It makes a table for any attribute named `id`, in any namespace and any kind of document. In an XML document without a DTD only `xml:id` is an ID, so a plain `id` there builds a table and a dictionary that nothing files into.

I plan to split each of these into an inline gate in the header and an out-of-line slow part. `collectsIds` becomes inline. `prepareParsedIdTable` is inline and takes the parser context plus a flag saying whether any attribute has the `xml` prefix. It only calls the slow part when the document collects IDs, has no table yet, the tag has attributes, and the flag is set or the document has a subset or is HTML. Inlining the cheap checks is better than a cache or a flag on the document: these checks already are the cheap answer, and the cost is the call itself on every tag.

In the slow part the context gives me a better prefix test. The parser interns prefixes, and its own `xml` is `ctxt->str_xml`, so a pointer comparison replaces the string comparison. I test the prefix first and only then compare the local name with `id`. Where there is no prefix, an `id` counts only in HTML. A DTD still makes any attribute a candidate, as before. The header comment used to promise `name` in HTML on this path, but the code never checked for it, so I correct the comment to say only `id`.

`prepareIdTableForAttribute` gets the attribute's namespace. Its slow part then mirrors what `xmlIsID` can answer: any attribute where there is a DTD, `id` in HTML or with an `xml`-prefixed namespace, and `name` in HTML. Its callers elsewhere must now pass the `xmlNs`; each call site still needs a look to be sure it passes the namespace the attribute will really get. The start-tag caller computes the prefix flag with `xmlPrefixedAttribute`. I should confirm that helper exists and checks prefixes against `str_xml` in the same way, or the gate and the slow part could disagree.

Nearby hot paths get the same treatment. `takeNamesInto` becomes an inline check on whether the two dictionaries differ, with the rest moved to a slow function. `refileId` calls `isIdIn` instead of `xmlIsID`, which skips the call where no attribute can be an ID. In `moveNodeToDocument` I add an inline `mayHoldIds`, which is true for a document that has or had a table, collects IDs, or took IDs from elsewhere. When it and `typed` are both false, the loop does not look at attribute types at all. The loop also skips the entity-reference scan of attribute values for attached subtrees of a document not noted `kNoUnboundReferences`, because only detached subtrees and such documents need it.

Tests should check several cases. An XML document without a DTD, parsed with `id="x"`, gets no table. The same document with `xml:id` gets a table and files the ID. An HTML document's `id` still gets one. A DTD-declared ID still gets one. Setting a plain `id` on an XML document makes no table, while `xml:id`, or `name` in HTML, does. Moving subtrees with and without IDs and entity references between documents should keep IDs and unbound-reference notes as they were.